Right now the search for a module's drive under the mount roots is internal to the fetch routine. Nothing else can ask which folders sit under those roots, or whether a given folder holds module files. Other code and tests need both answers. One case is offering the user a list of mounted drives when no module is found automatically. The search itself must behave exactly as it does now: the folders one and two levels down, each root's in name order, stopping at the first folder that holds an L6 or L2 module.

Today findMountedModule sits in the anonymous namespace. It walks each mount root, lists the subfolders sorted by name, and checks each first-level folder for holdsL6 or holdsL2. If that folder doesn't hold a module, it checks that folder's own sorted subfolders before moving to the next sibling. It returns the first match or nullopt. FetchModuleFiles calls it before falling back to environment.pickFolder. The enumeration and the module test are fused into one private function, so nothing outside this file can reuse either.

I'll split it into three public pieces. HoldsModuleFiles is the combined holdsL6-or-holdsL2 test. MountedFolders returns every folder one and two levels down. FindMountedModule is rebuilt as the first element of MountedFolders that passes HoldsModuleFiles. I considered just moving the old function out of the anonymous namespace, but that only exposes the final answer. A caller that wants to show candidate drives, or that needs to test a folder picked by hand, would end up copying the subfolders lambda. Splitting it out keeps a single source for the traversal order.

The order has to stay the same. The old code checked a first-level folder and then its children before the next sibling. MountedFolders must therefore push each first-level folder and then its sorted children in that same depth-first way, root by root. One behavioural difference is that the new function builds the full list before scanning it. The old one stopped at the first hit. Results are identical; only the directory reads after a match are extra, which should be cheap for mount roots. Errors still make a directory count as having no subfolders, because the directory_iterator error_code handling stays as it is. Unreadable or missing roots simply contribute nothing.

The header needs declarations for all three functions, with comments stating the order and what counts as module files. The call site in FetchModuleFiles becomes FindMountedModule. Tests should pin down four things. First, MountedFolders lists depth-one and depth-two folders in name order per root and goes no deeper. Second, a first-level match wins over a nested one, and a nested match under an earlier sibling wins over a later sibling. Third, HoldsModuleFiles accepts either L6 file alone but needs both L2 files. Fourth, an empty or missing root yields nullopt.